The "unzipping" caption in the progress meter builds its wide text through a separate hand-written formatting path. Every other message that carries a file name goes through one shared route. Name conversion now returns an empty text when the whole does not fit, and this private path relies on the old partial-fit behaviour. The caption should be formatted like the other name messages, with an overlong name shortened at its end and never split inside a surrogate pair.

Today FormatUnzippingTextW converts message 34 from the ANSI code page and the last path component from UTF-8 through Utf8ToUtf16 into a WidePathUnits buffer. It then walks the format itself, substituting %s and trimming the name to the room that is left. It also backs off one unit if the cut falls after a high surrogate. Utf8ToUtf16 now yields an empty text when the whole does not fit instead of stopping at the last whole character. Its callers can no longer count on a partial result, so a private copy of that logic is a liability. The header now declares FormatNameMessage, which takes message n and a UTF-8 path and writes UTF-16 that is cut at its end, never inside a pair. That is exactly the caption's need, so I call it instead of keeping a second implementation.

The catch is that FormatNameMessage cuts the whole text's tail rather than making room for the name. That is only equivalent because message 34 ends with %s, and I note that assumption in the comment. Tests should pin down three things. A short name comes out whole. A name longer than units is truncated with the terminator inside the buffer. A supplementary character straddling the limit is dropped whole rather than leaving a lone high surrogate.